Two benchmark files each build a one-record table of the schema by hand. Each walks TableFields, maps every field to a Memo or Text column, fills in a record, encodes it and commits it. The loops are nearly identical and differ only in text width and memo contents. I want one shared way to write such a table so the copies can't drift apart. Every benchmark's table contents must stay exactly as they are now.

Right now the MakeTable in this file and the one in the table-engine benchmark repeat the same logic. Each builds an engine::TableImage, pushes a field for every SchemaField (Memo with size 0, or Text with f.size cast to uint16_t), builds a single record, and commits EncodeTable(image, nullptr) through a TableStore. The only real differences are the text width (20 here, 47 there) and how memo values are chosen. Here a memoBytes of 0 means 2000 'm' characters in every memo. Otherwise only E1_123 and E1_124 get MemoText(memoBytes, "\r\n") plus memoEnd, and the other memos stay empty. The engine benchmark always uses 2000 'm'.

I'll pull this into a shared WriteSchemaTable helper in a bench header. It takes the table index, the base path, the text width and a callback that returns each memo's value. A fixed memo size wouldn't be enough, because this file picks memo contents by field name. A callback covers that case and the constant case equally well. The base path has to stay the caller's choice: here it's `base`, and the other file passes BenchDir() + name and still returns the ".DB" path itself. A test should confirm that the field list, sizes and record bytes match what the old loops produced, including empty memos and the memoEnd suffix.